When another X client destroys the settings dialog's window, the dialog already closes itself. The whole program can still die, though. Requests the toolkit sent before it learned the window was gone, such as setting a cursor or an input mask, reach the server after the window no longer exists. The server answers them with BadWindow, and the toolkit's default X error handler ends the process on any error it did not expect. A dialog window being destroyed from outside should close only that dialog. Every other X error should be handled exactly as before.

Today the dialog installs a GDK filter, DestroyWithItsXWindow. It notices when the dialog's X window is destroyed from outside and tears down the GTK toplevel, so the toolkit treats that as the end of a window it destroyed itself. Its later requests inside error traps fail harmlessly. That leaves a gap. Requests the toolkit issued before it saw the DestroyNotify are already in flight and are not trapped. When the server processes them it returns BadWindow, and the Xlib error handler GDK installed aborts the program on errors it was not expecting.

I could wrap more calls in gdk_x11_display_error_trap_push, but the failing requests are issued inside the toolkit, outside my code, so there is nowhere to put the trap. Instead I will chain an X error handler. I call XSetErrorHandler once, from a function-local static initialiser, so the handler it returns is the toolkit's and not my own. I keep that previous handler and pass every error to it except BadWindow whose resourceid belongs to one of our dialog windows. Those I drop by returning 0.

To learn the XID I connect to "realize" on window_, check that the GdkWindow is an X11 one with GDK_IS_X11_WINDOW, and record GDK_WINDOW_XID. I never remove the IDs, because errors for a window can arrive well after it is gone. The set only grows by one entry per dialog realised, which is acceptable. A realised ID could be reused later by some unrelated window, in which case its BadWindow errors would be swallowed too. I accept that narrow risk. Xlib may call the handler from whichever thread reads the connection, so a mutex guards the set and the previous-handler pointer. The handler releases the lock before calling the previous one, because that one may not return. If GDK later installs its own handler over mine, my chaining stops working. That probably needs a look at whether GDK resets the handler after startup.

A test should destroy the dialog's X window from a second client while the dialog is busy, for example while the pointer is changing the cursor. The process must survive and the dialog must close. A BadWindow on an unrelated window, or any other error code, must still reach the original handler.